The year-figures header declares its structs and functions (MonatsZahlen, JahresZahlen, Jahresauswertung, the table and text helpers) in the global namespace. It also reaches kRaeume and TGast unqualified, as if they were global too. The guest types now live in the guests namespace, so this header no longer fits the rest of the code. The year-statistics declarations should sit in the calendar module's namespace, like the other calendar code, and refer to guest types by their qualified names.

Today this header declares everything at global scope and uses kRaeume for the size of the per-room arrays and TGast in the Jahresauswertung signature, both unqualified. The implementation file and the other calendar sources already open namespace calendar, or are being moved into it. Once the guest types sit in guests, the bare names stop resolving. I'll wrap the whole header in namespace calendar and write guests::kRaeume and guests::TGast explicitly. I won't add using-declarations inside a header, because they would leak into every file that includes it. The .cpp can pull those names in locally instead.

Every caller has to follow. The statistics window in app, the tests and anything else that uses Jahresauswertung, JahresZahlen, AuswertungKopf, figuresTable, openInvoiceRow and the rest needs a calendar:: qualification or a using-declaration. The test files also need guests::TGast before their Guests alias and Q_DECLARE_METATYPE. No behaviour changes. The existing figure tests should simply build and still pass, which shows the move kept the results the same.